The scenario editor code has the same "centred message box" drawing in two places. ShowBox and the editor's ShowPlainMessage each open a popup pane in the middle of the screen, wipe it, print the text centred and present the screen, line for line. The editor's main loop also spins its own wait for a button, serving messages and sleeping until a click comes in. The same wait is repeated in other screens. I want the duplicated drawing and waiting gone, so that a fix or tweak to the message box or the button wait is made once. Behaviour must stay exactly as it is.

Today ShowBox takes the centring offsets, opens a popup pane at 120..520 by 220..240 shifted by those offsets, and, if the pane opened, wipes it with colour 15. It then switches gCurrentPane to the popup, clears gTextBackground, prints the text centred in 398 by 18, restores the pane and presents. After that it either waits for a key or pauses. ScenarioEditor::ShowPlainMessage repeats the same opening and drawing, then delays 1000 and closes the pane. Separately, the editor's Run loop polls PollButtons(1) until it is not -1, calling SalServeMessages, PresentScreen and SalSleep(5) between polls. That is the only reason this file includes the SAL header.

I'll pull the open-and-draw part into one function that returns the popup index, or the negative value when opening fails, so each caller keeps its own ending. ShowPlainMessage still returns early on failure and otherwise delays and closes. ShowBox keeps its ask and pause paths. When the open fails it still reaches that branch, just as before, since the old code only skipped the drawing. I don't want one function that takes a mode flag for "delay and close" against "ask". The two endings differ, and a flag would only move the branching around.

For the button wait I'll call WaitForButton, which the password screens are also moving to. It probably wraps the same poll, serve, present and sleep loop, and I need to confirm it returns the first id other than -1 with the same sleep, so the editor's behaviour doesn't change. With that call in place the SAL include should go, provided nothing else here still needs it. I'll check the rest of the file for any other Sal calls before removing it.

A test should pin down three things. When the open fails, ShowBox still honours ask, reading gPendingKey after WaitForInput, and ShowPlainMessage draws nothing and doesn't delay. When the open succeeds, the text is drawn once, gCurrentPane is restored afterwards, and the popup is closed only by the caller. The editor should still act on exactly the button id returned, after ResetMouseButtons.